The helper that builds the progress callback in this run driver has a name that hides its main behaviour: it gives nothing at all unless stderr is a terminal. Readers of Run mistake it for an always-on reporter. Rename it so the terminal-only condition is obvious where it is called.

Progress() returns a std::function taking a fraction and a time in milliseconds. It returns nullptr when isatty(STDERR_FILENO) is false. Otherwise it returns a lambda that captures a steady_clock start time, and the comment above it says it reports on a terminal for runs longer than two seconds. In Run the result goes straight into hooks.progress. Read there, "Progress()" looks like a progress reporter that is always installed, so a reader can easily miss that the hook is often null when output is piped or redirected. The name should carry that condition, so I am calling it ProgressOnTerminal.

I am renaming the function rather than moving the isatty check into Run. The behaviour stays exactly the same: the same null return, the same lambda. This is only a naming fix. I will update the one caller in Run, and I still need to search the project for any other uses of Progress(), since the function is probably file-local but I have not confirmed that. No new test is needed beyond checking that it still builds. An existing test that runs with stderr redirected should still get a null progress hook.